When a root search runs over a function whose computed value rounds back and forth around the target, the result comes back as a long scatter of isolated roots and short stretches. Between them there are only points that miss the target by a few units in the last place. That output is noisy and misleading, because it suggests many separate solutions where there is really one band. Such neighbouring hits should be reported as a single stretch marked as not giving the target at every value. Two plain roots with only a near miss between them should still stay two roots.

At the end of the search, `result_` holds the collected roots, which are sorted and de-duplicated, plus whatever stretches were found, and it is returned as is. `points_` holds every evaluated point with its `g` value and a `valid` flag, so I already know what the function looked like between any two hits. When evaluation noise makes the result flicker around the target, every flicker turns into its own root or tiny stretch, and nothing merges them. I want a merging pass right before returning.

The pass puts roots and stretches into one list, with each root as a degenerate stretch from root to root marked `every`, and sorts the list by `from`. Neighbours are linked when every evaluated point strictly between the earlier item's `to` and the next item's `from` is valid and has `|g|` within a near-miss tolerance. I set that tolerance at four times the spacing of doubles just above `|target_|`. I compute the spacing with `nextafter` toward infinity. Scaling by the target keeps the test relative, and a fixed epsilon would be wrong for large or tiny targets. I find the starting point with `lower_bound` on `x`. I skip points at or below `last.to`, because items can overlap. Any guarded or NaN point breaks the chain, since it is not valid. I also refuse to chain across zero or from an endpoint at exactly zero. A sign change in x likely means a different regime, and near zero the spacing argument does not hold the same way.

I could merge any chain of roots, but that would be wrong in one case. Two roots with a single near-miss dip between them are more likely a genuine turn that touches the target twice. So a chain made only of exact roots with at most two members stays as separate roots. A chain that holds any real stretch becomes one stretch, and so does a chain of three or more roots. A real stretch is one with a nonzero extent, either domain-end flag, or `every` already false. That stretch takes `from` and `from_domain_end` from its first item, `to` and `to_domain_end` from its last, and gets `every = false`, because not every value in the band hits. A chain of one item is left unchanged.

Rebuilding the roots and stretches means `flat_everywhere` has to be recomputed. It is true only when no roots remain and exactly one stretch spans both domain ends with `every` set. I should check whether other consumers of `Stretch` assume `every` is always true, or assume roots and stretches never interleave.

Tests should pin down several cases. Alternating hits and one-ulp misses should collapse to one stretch with `every` false. Two roots around a single near miss should stay two roots. A guarded point or a large miss between hits should keep them apart. Hits on opposite sides of zero should not merge. And a truly flat function should still report `flat_everywhere`.